Several test files no longer match the project's formatting style. Using-declarations are out of alphabetical order. Continuation arguments are not aligned with the opening parenthesis. Some statements are wrapped even though they fit within the column limit, and others are too long and not wrapped. The tests should be reformatted to the style without any change in behaviour, so a formatting check passes and later diffs stay clean.

The about-box test file has two formatting problems. First, `using test::Screenshot` sits before `kWindowWait`, which breaks the sorted order the formatter expects; it belongs after `MoveMouseUntil`. Second, in `TheStatusBarShowsTheAddressUnderTheMouse`, the lambda arguments to `MoveMouseUntil` are indented a fixed amount instead of being aligned under the first argument. The call that moves to the empty area also puts its lambda body on its own line while the streamed `shown().toStdString()` hangs off the closing parenthesis. I re-lay these out the way the formatter would: the lambda aligned with the first argument, and the `<<` continuation on its own indented line. The logic stays identical, including the points, predicates and strings such as "#unicode", "#modeller" and "Tessaro3D".

The same pass probably touches other test files. Examples include the Windows hint test, the lines-per-turn server test, and the network chat test, where over-wrapped lines can be joined and the board literal realigned. I use the formatter rather than hand-editing so that all files agree with one configuration. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.